The workbench can only download the current rock as a plain mesh file (OBJ, PLY or GLB, optionally with its texture). The command line can already make a full game asset, but the workbench cannot. It should offer the current rock as a game asset: one GLB with levels of detail and maps baked at the full texture size, made from the finished full build. Users then no longer have to leave the workbench to get one.

Today `MeshFile` builds a scratch path from the `downloads_` counter, writes the mesh there with `WriteMesh`, reads the bytes back and removes the file by hand. An asset download needs the same write-read-remove cycle, so I'll pull it into a private `ScratchFileBytes` helper. It takes a name and a write callback, and an RAII guard removes the file even when the callback throws. `MeshFile` then just throws its write error from inside the callback. The asset baking lives in the command-line asset code, so that code probably has to move into a shared piece (rock asset) that both callers use. I'll check that refactor separately.

`AssetFile` bakes for seconds, so I allow one at a time. A `try_to_lock` on `assetMutex_` rejects a second request at once instead of queueing it. The asset should come from the newest full build, so I first wait, with a bound, for any build still running. Then, under `sceneMutex_`, I check that the latest outcome is current and final and has no error, and I bake the material inside that lock so no edit can slip in between. Tests should pin down these cases: a concurrent request is refused, a request during a stale or preview build is refused, a failed build is reported, and no scratch files are left behind.